Setting context states in the OpenGL ES context has a side effect: any on/off pair that the caller's set does not mention gets turned on. A control that only asks for its depth and face states also ends up with scissoring, stencil testing and blending on, plus depth writes and colour writes forced on. Only the states a caller names should change. Every pair the set leaves out should stay as it was. The "off wins" rule must still apply when both halves of a pair are present. Rendering of controls that share one context depends on this.

Today DoSetContextStates treats each pair as binary. Only the "off" member is checked, and anything else counts as "on". So glDepthMask, GL_DEPTH_TEST, GL_BLEND, GL_STENCIL_TEST, glColorMask and GL_SCISSOR_TEST all get written on every call. A TContextStates that says nothing about scissor or stencil still enables them, because "not off" is read as "on". That is what breaks callers like translucent controls, which only mean to set depth and face culling. Once the scissor and stencil tests are switched on, whatever rectangle or stencil contents happen to be bound will clip their drawing.

The fix is to make each pair three-way: off if the off state is present, on if the on state is present, otherwise no GL call at all. Off is checked first so it still wins when both appear, which keeps the rule the existing comment states. I want this as one small helper that takes the on state, the off state and a setter. Copying the if/else-if block six times would invite a swapped enum. Blend, stencil and scissor are plain glEnable/glDisable toggles, so a tiny factory can cover them. Depth test is different because enabling it also sets glDepthFunc(GL_LEQUAL), and only in the on branch. Depth mask and colour mask are different again because they take booleans, not capabilities. The face and culling branch already works as if/else-if on csFrontFace and csBackFace, so I leave it alone.

Tests need attention, because the tests share one GL context. With untouched states now staying put, a test could inherit whatever the previous test enabled. The fixture's SetUp should therefore reset culling, front face, depth test, depth mask, blend, stencil, scissor and colour mask to OpenGL defaults. The translucent-controls test should assert that scissor and stencil stay disabled after a control that never mentions them is drawn. While in there, the local shader-pair struct can move into the shared test header so other tests can build a material the same way.